The general-fit scan form has no behaviour that can be checked without opening the dialog. Its row editing, ray count, form validation, history and restoring of scanned values are untested. I want that form logic to sit behind a plain object we can drive from unit tests. A test should then confirm a few things. New rows inherit settings from the row above. The ray total is correct. Malformed input is refused with a clear reason. A valid run is saved to history. Element values that a scan changes can be put back afterwards.

The scan form's logic is moving into a presenter, GenFitPresenter, built on the system and the parameter dictionary. It reads a GenFitFields struct of text rows through ReadGenFitForm, counts rays with GenFitRayCount, and in Prepare refuses a form that does not parse ("ReadForm error"), has no variables, or fails CheckGenFitRun. On success it stores the run as fitCurrent and pushes it to history. AddRow refuses past kGenFitMaxVars. It copies the last row with the name cleared, or uses a default of three steps when the table is empty. I want a test that pins this contract before the dialog is rewired onto it.

The test goes in the existing optimiser test file and reuses the OptimiserPresenterTest fixture. That fixture probably already builds a system that has an element number 6 and a dictionary. It starts from a clean state by resetting fitCurrent and clearing fitHistory. An empty form gives "Total rays: 0". Two rows of three steps each give 9, which shows the count is a product across rows, not a sum. A non-integer step count such as "1.5" must make Prepare fail with the ReadForm message.

The valid run is described as "Q2 scan" so that History lists exactly one entry. The test then changes element 6's excitation by hand and calls RestoreValues. The value must come back to what it was before. That probably relies on Prepare keeping the pre-scan excitations, and the tail of Prepare still needs a look to confirm it. Finally, deleting row 0 must leave the second row in place, with its name intact.